Reading a cached file of around 1 MiB is no faster, and sometimes slightly slower, when it is split across two threads than when one thread reads it. Files this small should be read on one thread. Larger files, where splitting clearly pays, should still be split.

Right now ParallelBytes is 512 KiB. Below that, a read stays on one thread; above it, the read is split into parts of at least LeastPartBytes (256 KiB), each read with its own preadv. The comment already says that waking a second thread costs something, and 512 KiB sits under the point where that cost is paid back. The timings I am recording bear this out: a 1 MiB file took 0.16 ms on two threads against 0.15 ms on one, while a 3 MiB file took 0.27 ms against 0.39 ms. So the break-even lies somewhere between 1 and 3 MiB, and I set the threshold to 2 MiB and put both figures in the comment as the reason for it.

I leave LeastPartBytes as it is. Raising it would also stop small files from splitting, but it would make every part of a large file bigger and weaken the balancing the comment relies on, where a slowed thread leaves its later parts to the others. Tests still need a look: any that assume 512 KiB should move to the new bound. A test should pin down that a file just under 2 MiB is read on one thread and one just over is split. I still have to check whether the comparison treats a file of exactly 2 MiB as parallel or not.